gleanwrightd is hard to run unattended. Its output mixes the work log with whole HTML panes and transfer-status noise. `--once` exits 0 even when a plan's list step fails. The summary does not say which stage failed, and there is no way to check the queues without running the loop. Wanted:

- A clean timestamped work log, with other panes only through `--panes` and cut to `[log] panetextmax`.
- Failures counted by kind, optionally as JSON.
- A distinct exit status when a ticked plan could not be worked.
- A read-only `--status` report.
- SIGHUP reloading settings.
- Syslog level prefixes under systemd's journal.

Today `--once` probably writes every pane it is handed to standard output. That includes the codeview HTML and the "正在接收数据" transfer states of the status line, so a cron mail or journal fills with markup. The exit status is 0 whenever the run merely ends, so a plan whose list step failed looks the same as a good run. The automatic-start test makes this plain: its plans have no collection rule and their list steps fail, yet it asserts exit 0. That assertion has to become the new not-worked status of 5, with "list steps failed 2; plans not worked: 2" in the summary line. The systemd restart status therefore moves from 5 to 6.

I want the tests to pin down the shape of each line, not just the presence of words. Every line must be at least 22 characters. It starts with a 19-character time, then " [", with the first '[' at position 20. No line may be a bare time after its tag, which catches blank or empty writes. The default output must not contain "[codeview", "<ul>", "<h1>" or the transfer-status text.

With `--panes all` and `panetextmax=12` in a new `[log]` section, the codeview line must read "<ul><a href= ... [45 more characters left out]". That is exactly twelve characters kept and an exact count of the rest, and no closing "</ul>" may survive. Asking only for `codeview_post` must leave codeview out. An unknown pane name is a usage error, exit 1.

I put the failure breakdown in the shared summary rather than in a separate report, because cron users read that one line. The counting classifies by errflag stage: publish for 9 to 12, title for 3 to 5, and so on. It covers articles back in the queue as well as final failures, since here both articles reach publishing, nobody answers, and they wait for another attempt. The test therefore expects exit 0, "to be tried again: 2; list steps failed 0; failed articles by kind: publish 2", and a JSON line that nlohmann parses with `collected`, `waiting`, `list_failures`, `failed_by_kind.publish` and `plans_not_worked`.

Pointing `Urllist` at a closed port must give exit 5 with `list_failures` 1 and `plans_not_worked` 1. Setting every plan's `g_id` to 0, so that no list step can start at all, must also give 5.

`--status` reads gw.db only. After one run plus two inserted published rows, plan 1 shows "queue 2, published today 1, last run 20…" (one row is dated yesterday) and "failed with errflag 9". With `--json --plans 1,7` the unknown plan becomes "(no such plan)". After a failed list step the last error names the list step. I sleep just over a second before that run so its time differs from the earlier one. A missing folder gives exit 2.

SIGHUP is only worth having if a long wait notices it. The test starts the loop with `delaytime=3600`, confirms no list step begins within three seconds, and lowers the delay in the database. After the signal it expects "reloaded settings and plans (SIGHUP)" and a list step within fifteen seconds. That means the wait must re-read its delay rather than sleep out the old one.

Last, under `JOURNAL_STREAM` the journal stamps its own time. There, lines carry `<6>`, `<7>` or `<3>` prefixes and no leading time, which the test checks by finding no "\n2".